The test helpers for launching the test binary as a child process under a job have two paths that do the same thing. Running a single self-test goes through one launcher, while running several goes through another. Both should take one route, so a fix or timeout change in one applies to both. The helpers should also stop carrying a one-line wrapper that only adds a fixed timeout.

Today RunChild only calls StartChild and then FinishChild with a 60000 ms wait. RunSelfTest uses it on SelfTestLine with no stdout handle. RunSelfTests already takes a test name and a list of jobs and returns a vector of exit codes, so a single test is just the one-job case of it. I plan to have RunSelfTest call RunSelfTests with a one-element list and return front(). The vector is never empty for one job, so front() holds. One thing to check is that RunSelfTests probably applies its own wait and stdout handling, which may differ slightly from the 60000 ms of RunChild. That is acceptable, since having one path is the point.

RunSelfWithStdout is the only other caller of RunChild, and it needs its inherited file handle. I will inline StartChild and FinishChild there with the same 60000 ms, then drop RunChild. A test should pin down that RunSelfTest still returns the child's exit code for a passing and a failing disabled test, and that RunSelfWithStdout still writes output to the file.